The lateral-inflow loader refuses files it should accept. A run without lateral inflow (nlat = 0) is refused. So is a table that repeats a time on consecutive records to mark a step change. When the file ends partway through a record, the message gives no hint of which record was cut short. Both inputs should load. nlat = 0 should give zero flow and zero mass. A repeated time should switch to the later record's concentrations. A truncated file should be reported clearly.

Today LoadBest::setup stops the run for nlat outside 1..10 and for times that do not strictly increase. The strict rule exists because interpolating across two equal times would divide by zero. The boundary and driver tables apply the same rule, so I want one shared policy for all of them. Times must not decrease, and a repeated time is a step change that INTERPOLATE resolves by moving to the last row with that time. At and after that time, the later row's values hold. If that row ends the table, it is treated as beyond the end.

For nlat = 0, records 3 and 4 still each take their line but hold no values. A time point is then just the time, so QL and every SL entry come out zero at any X. I will also reword the short-table message so it names the truncated record, its line(s), and how many values it held against 1 + NCOMP*nlat. Tests should cover nlat = 0 giving zero flow and mass with no console output, and a repeated time yielding the later record. The old "no inputs" refusal case has to come out of the refusal tests.